Every recovery write of a large list builds its snapshot from scratch on the thread that owns the document. Copying a big list into fresh memory costs many times more than the copy itself, so each autosave stalls that thread. The snapshot taken after the first write should be much cheaper.

Today RecoveryKeeper::WriteNow calls std::make_unique<RecoverySnapshot> for every write. The writer thread resets the snapshot once the file is written, and all that memory goes back to the system. On the next write the store, settings, insert boxes and site are copied into newly allocated memory again. For a 100k list the allocation dominates the cost. I want to keep the last snapshot alive and copy the current document into it, so the existing containers can reuse their capacity. RecoverySnapshot stays non-copyable, so refreshing it means a member that reassigns m_header and each part of m_copy. It must also clear the store's change observer and event pump, because plain assignment from document.Store() brings those along. That clearing probably matches what the constructor already does, but I should check.

The writer has to hand the snapshot back only after it has finished encoding. After a write it keeps the snapshot as a spare. A removal drops the spare, since there is nothing left worth reusing. The replaced spare can be large, so it gets freed outside the lock. WriteNow falls back to a fresh snapshot when there is no spare. Tests should check that the spare comes back exactly once after a write, and that it is gone after a removal. They should also check that a retaken snapshot encodes byte-for-byte the same as a fresh snapshot of the changed list. A benchmark next to the 100k snapshot benchmark should measure the retake.